Two writers, the output file for renders and the archive file, each keep their own copy of the same logic. Both open a temporary file beside the destination and later swap it into place. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared version that both writers use.

Both OutputFile::create and ArchiveFile::create first try O_TMPFILE on the destination's folder. If errno is EOPNOTSUPP, EISDIR or EINVAL, they fall back to a hidden ".NAME.XXXXXXXX.part" made from temporary_name, opened with O_EXCL and retried up to kNameAttempts times. Both publish() methods then link an unnamed file through /proc/self/fd under another hidden name, rename it over the destination and clear named_. The two copies are identical except for error context. So I'll move them into the posix_file header beside write_all as open_beside and put_in_place. The helpers return bare errors, and each caller adds its own context ("Cannot create file in …" or nothing).

The path is passed by reference so the helper can record the hidden name. put_in_place has to clear `named` only after the rename succeeds, so that a failed rename leaves a file the caller can still remove. The fsync stays in the callers. The archive writer no longer needs fcntl.h or glib.h. Tests should cover both the unnamed and the named fallback, collision retries, and that `named` is still set after a failed rename.